A coverage run without history still makes the product count get worked out, though nothing uses it then; the count only sizes the kept snapshot's rows. Runs that keep no history should skip asking for it, while kept runs still reserve room up front.

Today CoverageJob::run always hands a count callback to the call that walks the products. The lambda checks m_history itself and does nothing when there is none. Because the callback is always present, the callee cannot tell that nobody wants the count, so it probably fetches the product total on every run, history or not. Checking m_history inside the lambda cannot avoid that, because the lambda only runs after the count already exists. So I decide at the call site: when m_history is set I pass a std::function that reserves snapshot.rows with the count clamped at zero. Otherwise I pass an empty std::function, which the callee can test before doing the work.

The callee has to treat an empty std::function as "no count wanted" and never call it. Calling an empty one would throw, so that needs a look, and it should also skip the count query when the function is empty. The lambda still captures by reference. That is fine because m_history is only reset in the catch after the call throws. A test should check that a run without history never asks for the count and never fails, and that a run with history still reserves rows and gives the same rows as before.